After a successful run, the summary line ("in (N bytes) -> out (M bytes) in T s.") gets its two sizes from the streams' positions. When the input or output is a pipe, a stream has no position, so the line shows a meaningless count, typically -1. The sizes should be the bytes the run actually read and wrote, for both compression and decompression, whether each side is a regular file or a pipe. For regular files the numbers must stay what they are now, so nobody watching the output sees a change.

Right now `compress` and `decompress` return a default `RunResult` on success, and the caller calls `ftell` on both streams after flushing. On a pipe `ftell` fails, so the printed count is wrong. Switching to `fstat` or seeking would hit the same wall. The sure source of the counts is the run itself, so I want both functions to report `bytes_in` and `bytes_out` in their result, and the caller prints those instead.

The buffered I/O layer sees most of the traffic, so I'll keep a running `moved` total in the shared buffer: reset it in `bind_io_buffer`, add to it in `drain` and in `refill_io_buffer`. That doesn't cover everything. In `compress`, the 4-byte length header is written with `fwrite` before the buffer is bound, and the data profile goes out through `write_profile` directly to the stream. The profile is 4 or 12 bytes depending on the data class. So `write_profile` should return the count it wrote, or 0 on failure, instead of a bool. Then `compress` can add it to a header tally, and `bytes_out` is the header bytes plus `moved`. `bytes_in` is simply `length`.

In `decompress`, the header is read with plain `fread`: up to 8 bytes, then up to 8 more when the class is structured. `got` must stop being const and absorb the second read. Then `bytes_in` is `got` plus `moved`, which probably holds the reads done once the buffer is bound to the input; I'll confirm where that binding happens. `bytes_out` is `length`.

Error paths keep returning through `failure`, so no counts are needed there. An empty input still gets its 4-byte header counted.

A test should run both directions through pipes and check that the printed sizes match the real sizes, for a generic profile and a structured one. With regular files, the numbers should match what `ftell` gave before.